Start-up messages such as "Opening script %s" should be filled the same literal, non-interpreting way error messages are. A script name with '%' sequences in it must appear exactly as written, and percent handling and length limits should match FormatError.

Today the substitution lives in ApplyArguments, inside the anonymous namespace. It takes an ErrorCode and an ErrorArguments and calls DisplayedFileArgument itself, so only FormatError can reach it. It only knows "%s", "%d", "%ld" and "%%", which is what I want for other message text. The other paths I can see are poor choices. A printf-style call would read a script name like "demo %s%n.vxs" as a format. Faking an error code and state just to format a start-up line would be awkward.

So I will make the function public as a plain substitution over a format, a text and an int64_t number (defaulting to 0). The header then needs cstdint. The call to DisplayedFileArgument moves out to FormatError, so errors still show the same file argument. The tests should pin down several cases. A text argument comes through with its '%' sequences left alone. "%%" turns into '%' only when something is being substituted, so "50%%" with no placeholder stays as is. A lone trailing '%' after "%ld" is kept.